Some source files do not match what the project's formatter produces. Lines are broken at different widths from file to file, and one line runs too long. Running the formatter therefore leaves unrelated changes behind. All files should match the formatter's output so that later changes show only real edits.

The code is wrapped by hand and not always the same way. In the uninstall test, kUninstallKey's string literal sits on the same line as its declaration and makes that line too long. The WaitUntil call inside EXPECT_TRUE is broken after its lambda. Elsewhere, the checks in IsSystemProgramFolder and CanCreateFilesIn are split across two lines even though each would fit on one line at the project's width. That width is probably 100 columns, judging by the comment lines.

I will not fix these spots one by one. I will run the formatter over the affected files so the result can be reproduced and a format check stays quiet. Only whitespace and line breaks move. The registry path literal stays one unbroken string, and the folder and permission conditions keep the same order and operators, so behaviour does not change. No new test is needed. What matters is that a format check passes, the tests still build and pass, and the other sources probably get the same pass.